When a folder holds many deleted files, the cleaner converts and escapes that folder's full path again for every "Delete :" line it prints. On large trees this repeated work adds up. The folder's displayed path should be prepared once per folder and reused, with the printed output unchanged.

Right now each removed file triggers a rebuild of file_path_ from folder_path plus the name. Report::Path then runs AppendForDisplay over the whole joined string, so the folder prefix gets converted and escaped once for every file. CleanFolder already runs AppendForDisplay on the same folder path when it prints "Folder :". So I can keep that result in displayed_folder_ on the Walker, print it through Text, and give Report a PathInFolder. PathInFolder converts only the name into a reused displayed_name_ buffer and joins it with AppendPathComponent. I'm relying on one claim: conversion and escaping never change a separator. If that holds, joining the displayed parts gives exactly what Path would have printed for the whole path. I still need to confirm this in AppendForDisplay before I lean on it.

The failure path is rare, so it keeps the old full-path display, moved into ReportFailedDeletion. I also restructure the result check as a switch over RemoveResult. file_path_ goes away. A test should compare the Delete and Folder lines against the current output, using paths that contain characters needing escaping or conversion, in both the folder part and the name part.